When a dataset's updating table is an artificial entry, which represents the table for columns that name no table, those columns are not treated as belonging to the updating table. They get marked read-only and fail the own-field check, so users cannot edit them. Such columns should count as the updating table's fields.

Today IsUpdatingTableField only returns true when desc.TableInfo() matches UpdatingTableInfo() exactly. SetFieldsReadOnly does its own inline comparison of the same kind. If the updating table is an artificial entry, the data fields that should belong to it have a null TableInfo(), so they never match. They end up read-only even though they are the editable columns. I want IsUpdatingTableField to also accept a field with no table info when FUpdTableIsArtificial is set. A field that does name a table still has to match exactly.

SetFieldsReadOnly should call IsUpdatingTableField rather than duplicating the comparison, so the two can't drift apart again. I keep the updating null check there because the loop already has that value. Where FUpdTableIsArtificial gets set is worth a look. A test should build an artificial updating table with unnamed-table data fields and check they stay writable while other fields become read-only. It should also check that without the artificial flag, fields with null TableInfo are still not counted as own.